The history text index is built in the background in small steps, so that no step holds the database lock for long. The index's own segment merging does not follow these steps. While older rows are being filled in, a merge can rewrite whole levels of segments in a single write, and that stalls everything else using the file. Merging should also happen in short, bounded steps that are sized on their own. A build interrupted by a restart should continue the same way. Once the index is complete, its usual behaviour should return.

Today BuildHistoryTextIndex(rows, heldMs) does one of two kinds of work in a transaction. It fills older rows while sb_history_text_fill exists, or it retires blocks of sb_history_text_old. The indexer keeps one row count and resets it to the first size whenever the kind of step changes. The FTS table keeps its default automerge, so its merges run inside whatever insert triggers them, and how long they take is not bounded. I plan to set automerge to 0 and crisismerge to 64 when the index is created. Both settings live in the file, so a half-done build that is reopened still merges in steps. Each step reads automerge from sb_history_text_config. When it is 0, the step first merges about `amount` pages, and reports Merged if anything was merged. Only after that does it fill or retire. When nothing is left to fill, retire or merge, the step restores the index's own settings.

Merging, filling and retiring each cost a different amount of time per unit. A single size that resets on every change of kind would keep restarting from scratch as merge and fill steps alternate. So the step takes a function from step kind to amount, and the indexer keeps one size per kind in a map. FillHistoryTextIndex and RetireEarlierTextIndex lose their `complete` out-parameter. I also want HistoryTextIndexedFrom, which returns -1 when there is no index, the fill's `below` while building, and 0 when every row is covered. Suggestions can use it to combine indexed rows with rows that still have to be scanned.

Tests should check that automerge reads 0 while the index is building. They should check that suggestions made during the build equal those made after it, including across a reopen. They should also check that the merge settings are back to the index's own values once the index is ready. The buildIndex test helper now passes a lambda.